Shell text containing an arithmetic expansion is saved as one whole value whenever the text inside "$((" and "))" uses only digits, names, operator characters and parameters, with balanced parentheses. Malformed expressions such as "$((1+))" or an empty "$(())" therefore pass, even though the shell does not read them as one value. Those values should be refused like other text the shell cannot read whole. Well-formed expressions must still be saved and evaluated, including hexadecimal and leading-zero numbers, unary signs, nested parentheses and the conditional "?:" form.

Today ReadArithmetic is a character filter. It counts parentheses and hands each "$" to ReadDollar. It accepts any name-start character, digit, blank, or character from a fixed operator set. It returns behind the first ")" at depth zero, but only when a second ")" follows. It never checks how these pieces are ordered. So "1+", "+", "1 2", ": 3" and the empty string all count as arithmetic, and the caller treats the whole value as one the shell reads whole. That is wrong, because such an expression stops the script where it is expanded.

The fix is to make the scan follow the grammar closely enough to reject these cases. I will keep a single flag saying whether an operand or an operator comes next. Where an operand is due, the scan accepts any number of unary "+", "-", "!" or "~", then one of three things. It can take an opening parenthesis, which raises the depth and keeps expecting an operand. It can take a parameter read by ReadDollar, or a name. It can take a number. Where an operator is due, the scan accepts a ")" that closes a group or ends the expansion, or a binary operator taken from a table ordered longest first. That ordering makes "<<=" win over "<<" and "<", and "&&" win over "&". After an operator, an operand is due again. A real expression parser with precedence would be more than this needs. Alternation, with the parenthesis depth and the "?" count, decides whether the expression is complete, and precedence does not change that.

The conditional needs its own count. Each "?" raises a counter and each ":" lowers it. A ":" with no open "?" is refused, and the expansion may only end while the counter is zero. Numbers need care too. "0x" or "0X" switches to hex digits, and "0x" with no digits after it is refused. A number directly followed by a letter or digit it cannot take, as in "12a", is refused as well. Blanks and tabs are skipped before each token. A ")" where an operand is due is refused, which is why "$(())" and "()" fail, and running off the end of the text fails. The closing "))" must still be two adjacent characters.

The accepted operator set is deliberately narrower than the old character set. Anything outside the table, such as the comma, is now refused. Refusing is the conservative side here, because it only means the value is not saved as typed. If the comma or other forms turn out to matter, they can be added to the table later. The comment above the declaration should describe the new contract: what the function reads, and that an expression the shell cannot read stops the script. Callers of ReadDollar probably need no change, but I still want to check them.

Tests should pin both sides. "$((1+))" and "$(())" must not be saved. A mixed expression such as "$((0x1F + 010 + -(2) ? 3 : 4))" must still be saved and must evaluate to "3". That one case covers hex, a leading-zero number, unary minus on a parenthesized operand and the conditional. The existing "$((1+2))" case must keep working.